When two columns of a TExtColumnGrid are joined with MergeCols, the column-item list has to lose the item of the column that was joined away, not some other one. The names and settings of the remaining columns must stay with the columns they describe.

MergeCols(1, 2, "-") writes the joined text into column 1 and drops column 2 from the cells. The column items are meant to follow that. If the item list simply shrinks from the end, the item named "two" survives and "three" is the one lost. Every column after the merge point would then carry its neighbour's name and settings. GetColumnByName("two") would still find an item for a column that no longer exists. I need to check how MergeCols adjusts Columns(). The existing insert and remove paths already move items with their columns, so the fix should remove the item at the index of the second merged column, in the same way column removal does.

The test builds four columns and names columns 2 and 3. It puts "a" and "b" in row 1 and merges columns 1 and 2 with "-". It should pin down four things:
- the cell reads "a-b";
- three items remain;
- the item at index 2 is now "three";
- looking up "two" returns nullptr.